The platform helper that looks up what a path names is called "file status" and is reached through `StatusOf`. That reads wrong: it also reports folders, other kinds of entries, missing paths, device and inode. A name about the path itself would read true at every call site. Rename it across engine and UI code, keeping the same behaviour at each caller.

Right now `platform::StatusOf` stats a path, following symbolic links and opening nothing. It fills a `FileStatus` with a `Kind` (Missing, Regular, Folder, Other), size, device, inode and the errno of a failed look. In this file `IdentityOf` uses it to turn a path into a device:inode key, falling back to the text when the path is missing. `OutputFolderProblem` uses it to reject an output folder that is missing or is not a folder. Elsewhere the source check, the output publishing, the ".part" cleanup and the tool file check all read the same struct. The trouble is only the name: "file status" implies a file, but much of what callers ask about is a folder or a path that does not exist.

I'm renaming the struct to `PathInfo`, the function to `Inspect`, and the header to `platform/path_info.h`. I'm not adding a wrapper or alias, because a clean rename leaves no second spelling to drift. Every includer has to switch headers: this file, the convert job, the output scanner header, the platform source itself, the tool check, and two UI files. Each `Kind::` reference and each `using Kind` alias changes too. Behaviour should not move, so a test should still pin down that a missing output folder reports the errno text, that a non-folder is refused, and that two spellings of one existing file give the same identity.